The jobs view model, PrintJobsViewModel, has grown into one large object that puts selection, reloading, moving, progress and notices on a single flat surface. It should be split into focused parts so that each concern is easier to follow and test. The benchmarks and tests that read job counts must keep working against the split model.

This file holds benchmarks. The launch probe watches beforeSynchronizing and sets jobsSynchronised once the model's jobCount() equals launchJobs. The next-frame benchmark skips with "the jobs were not loaded" if the harness does not go idle within 120'000 ms or if the count is not clickJobs. Both call jobCount() directly on PrintJobsViewModel. With the model split into parts, the job list and its count belong to the selection part. Elsewhere, reloading moves behind reload(), moving behind move(), progress behind work(), and notices behind notices(). So these two reads have to go through model->selection()->jobCount().

I will not add a forwarding jobCount() to the top-level model. Keeping the old flat accessor would undo the split and leave two ways to read the same value. The conditions and limits stay exactly as they are; only the access path changes. The tests and other benchmarks need the same kind of update. QML bindings that use the old flat property names probably need a look too. The existing checks that the count reaches the expected value already pin down the behaviour.